The cut tool carries its own private routine for turning argv into a list of strings, with a Windows-only branch that reads the wide command line. The comment there says the converter does the same kind of work, so two or more tools probably repeat this platform-sensitive logic. I want one shared way of reading program arguments, so Windows paths with any characters arrive intact everywhere and a fix lands in one place.

Today tessera-cut's main builds its argument list with a local commandLineArguments. On Windows it constructs a QCoreApplication and returns QCoreApplication::arguments() without the first entry, because main's argv comes in the ANSI code page while Qt reads the wide command line. Elsewhere it deliberately skips QCoreApplication, since the work forks "as the converter's does", and decodes argv[1] onward with QString::fromLocal8Bit. That comment suggests the converter has a matching copy, which still needs a look. Keeping copies per tool risks them drifting apart on exactly the platform that is hard to test. So I move this into a shared header, programarguments.h, exposing programArguments(argc, argv) with the same behaviour, and call it from main. The conditional QCoreApplication include leaves this file along with the helper.

One subtlety: on Windows the QCoreApplication lives only inside the helper and is destroyed before returning. The copied list survives, so that is fine, but the shared version has to keep it that way. Otherwise nothing in main can depend on an application object that is no longer there. A test should check that the program name is dropped and the order is kept. It should also check that a non-ASCII path passes through unchanged, and that an empty argument list yields an empty list.